Tests of concurrent runs have no reliable way to make one run stop at a known point, after everything is staged but before the commit flushes. Without that, races between runs are left to timing and the tests are flaky. A test build should be able to hold a run there and release it from outside, so other runs can be started deterministically.

Right now the fault-injection layer only counts calls per SystemCall kind and fails the nth one when g_failingCall asks for it. Nothing can suspend a run. The first Flush of a commit is the natural point to hold: by then everything is staged and nothing has been committed. So in Injected, which every system call already passes through, I check for a Flush when a marker path is set. The first time, I write the marker file and poll every 10 ms until it disappears. A test sees the file, runs its other processes, and deletes the file to let this run continue.

An atomic g_paused with exchange(true) keeps the pause to a single occurrence, so later flushes in the same commit don't block again. PauseBeforeCommit sets the path and resets that flag. main reads ZELVORIA_ATTENTE under the same #if as ZELVORIA_PANNES, and the header declares the function next to InjectFailure.

A test should check two things. The marker appears before anything is committed. Deleting it lets the run finish normally.